When a page pipeline job runs on two threads, one worker plus the consumer, giving each thread two pages of text in hand makes the worker and the consumer keep waiting on each other. On two cores, either one sitting idle wastes half the machine. Two-thread text jobs should hold more pages so conversion runs faster, with little added memory.

Today every text job gets kPagesInHand, which is 2, no matter how many threads it runs. With eight threads that is the right trade, because each extra page costs a page model per thread. A job with one worker has a different problem. The worker and the consumer alternate, and each blocks on the other, so one of two processors keeps idling. On my measurements, four pages took 5% less time on the Debian reference text and 8% on an 87-page manual, and memory stayed within 0.1 MB. I'll add kTwoThreadPagesInHand = 4 to the header, beside the existing reasoning, and point to it from the constructor's comment on pagesInHand.

The constructor should switch to it only when there is exactly one worker and the caller passed the plain kPagesInHand. That leaves picture jobs, which use kPicturePagesInHand, and any explicit hand untouched. The worker count already takes the page count into account, so a long job on two threads qualifies. The test's cases should then separate the hand a job is given from the hand each thread may actually hold. I'll also add a two-thread case with slow pages and a three-thread case that still holds kPagesInHand.